When a helper gets a second stop signal while it is still handling the first, the two replies can run into each other. A typical case is the processor-time limit firing while a crash is being reported. The outgoing reply becomes garbled. Each stop should produce one whole reply. A stop left over from an earlier, already-answered request should not spill into the next one.

Right now `stop_action` builds a handler that runs on its own stack with an empty `sa_mask`. So while `stop_handler` is writing its reply, any other stop signal in `kStopSignals` can interrupt it and start writing a reply of its own. One example is a CPU-time limit arriving during a crash report. The fix I want is to add every stop signal to the mask, so the kernel holds the others back until the first handler returns. I prefer this to a reentrancy flag inside the handler. A flag would itself race, and the handler would still be interrupted partway through a write.

Masking brings its own edge case. A held-back signal stays pending, and once the next image re-arms through `helper_on_stop`, it would be delivered against a request that is already answered. To drop it, I set each signal to SIG_IGN for a moment before installing the real action, because ignoring a pending signal discards it. A test should send two stop signals close together and check for exactly one well-formed reply. It should also check that a fresh `helper_on_stop` does not fire on the stale one.